Today the feed simulator's `refuse` always drops the connection after it answers a WebSocket upgrade with an error status. Real services sometimes refuse an upgrade with a 429 or 503 and keep the HTTP/1.1 connection open for further requests. Our client's handling of that case is never exercised. I want a refusal that can be marked `keep-alive`, both in the `refuse` command and in a scenario line (`"keep_alive": true`). The refused answer should say the connection stays open, and the next request on that same connection should be served normally. `status` should show which refusals keep the connection open.

The `refused_handshake` test is data-driven over a target, a status, a refusal count and an optional Retry-After. It builds `refuse <target> <status> <count> <retry_after>` and calls `trimmed()` so that an empty Retry-After leaves no trailing space. It then opens clients that must fail with a `refused` event. For the "all" case it checks that `status` reports `refusing=<target>=<status>xall` before it sends `accept`. Each row implicitly assumes that the simulator closes the socket after refusing.

The test needs a `keep_alive` column. When that column is set, the command gets a trailing ` keep-alive` word. The empty Retry-After then leaves a double space in the middle of the command, so `trimmed()` is no longer enough and I switch to `simplified()` before appending. The `status` expectation for "all" gains a `/keep-alive` suffix. The second refusal that covers the HTTP history endpoint should carry the same word, so Retry-After is checked under the kept-open mode too. After each refused open, the kept-open rows wait `kQuietMs` and assert that the client never saw a disconnect, which is the user-visible meaning of the option. I add two rows: 429 twice with Retry-After, and 503 "until accepted".

That only shows the socket is not torn down. It does not show that the connection still works. QWebSocket gives up after a failed handshake, so it cannot send a second request on the same socket. The proof therefore needs a raw `QTcpSocket`. I write a hand-made upgrade request and read the answer up to the blank line plus `Content-Length` bytes of body, which is what "one whole answer" means on a persistent connection. I expect `HTTP/1.1 429` with `Connection: keep-alive`. After a quiet wait the socket must still be connected. Then I write a plain `GET /v2/history` on the same socket and expect a 200 with `Connection: close` and a body of `[]`. After that the socket should close, since the simulator answers ordinary HTTP with a close.

The refusal must be reachable both ways a user sets up faults, so this test runs twice. One row uses the command directly. The other row plays a one-line scenario with `"action":"refuse"` and `"keep_alive":true` and waits for `play-done`. Both rows then check that `status` reports `429x1/keep-alive`, which ties the scenario field and the command word to the same state.

There is one parsing edge. The option word must come last, after the count and the optional Retry-After. Otherwise `refuse p2pquake 429 keep-alive 2` would be ambiguous, because the parser could read `keep-alive` as a count. That form belongs in `bad_commands_are_refused_without_effect`, so it is rejected and leaves no refusal behind.

On the simulator side, probably in another file, the refusal handler needs to stop closing when kept open, emit `Connection: keep-alive` with a correct `Content-Length`, and go on parsing the next request on the socket. The scenario player needs to accept the `keep_alive` field, and `status` needs to report the suffix. I also still need to check that the existing `Client` helper's `disconnected` flag stays false when only the handshake fails, so that the quiet-wait assertion is meaningful.